The AVX2 glow sprite blit always fetches its scattered texels with the gather instruction, even on CPUs where the gather is several times slower. It should honour the same texel-fetch choice the warps use: gather where it is fast, plain loads otherwise. Both fetches should keep giving identical bits.

Today the AVX2 kernel table wires drawSpriteLanes<V> straight in as the sprite blit, so it gathers unconditionally. The warps in this file already consult texelFetch(), which times gather against loads once and keeps the faster. The blit reads scattered texels too, so it has the same microcode risk. The simplest fix is a small wrapper: if texelFetch() returns Gather, call drawSpriteLanes<V>; otherwise fall back to kSse2Kernels.drawSprite, whose plain loads already give the same bits. I'd rather reuse the SSE2 kernel than write a separate load-based AVX2 variant. The timing itself stays as it is, measured on a warp, and the blit just inherits the verdict.

The TexelFetch comments need rewording so they cover the blit. The tests should run the glow paths under both fetches on each vector path. A helper that sets Gather, then Loads, and then restores Timed avoids leaking a forced fetch into later tests. Because of that restore, the checks in the loop need not be EXPECT rather than ASSERT; an early return would only leave the lambda, not skip the reset.